Derivatives of a formula are computed by numerical differencing, so their values carry truncation error and rounding wobble that callers must estimate and tolerate. Derivatives should instead be exact to rounding, just as plain values are, so derivative plots and searches are as accurate as value ones.

Today the derivative object keeps the function, the order and an evaluation budget, and evaluates derivatives by central differences through StepDifference. ValueError estimates the difference's own error by Richardson extrapolation, comparing against the same difference at twice the step, and adds the rounding of the values divided by the step. Wobble reports that rounding part alone. Both are 0 for order 0. The trouble is inherent to differencing. A small step amplifies rounding and a large one adds truncation error, so even a good step loses a large share of the digits. Higher orders make this worse. Tuning the step or the extrapolation could only shrink the estimate, never remove it.

So I am moving derivative evaluation to an exact method. Both ValueError and Wobble then return 0 for every order, and StepDifference with its rounding bookkeeping goes away. Sample keeps its signature, the failed flags and the budget charging, but its implementation must change to the exact evaluation. Callers that widen tolerances based on these two estimates probably can be simplified, and that still needs a look. Tests should pin down that the derivative of something like sin matches cos to rounding at several points, and that second and higher orders are exact too. They should also check that ValueError and Wobble are 0 everywhere and that failed points are still flagged.